On a stock Debian setup with PulseAudio running, "default" only becomes the PulseAudio plug-in after the distribution's hook has run, and that happens on the first real lookup. Until then our capture code reads the raw configuration, sees "default" as an alias of a card, and so does not treat it as a PulseAudio PCM. The result depends on whatever was opened earlier. Aliases, argument defaults and functions such as getenv are also not resolved, so those PCMs fall back to ALSA.

Finding a PulseAudio PCM's server and source should resolve the PCM the same way ALSA's open does, no matter what was opened before. Also, listing devices must not pile up connections on a stopped PulseAudio server until it stops letting any client in.

Right now PulseFields takes the shared top configuration from snd_config_update_ref. It asks PcmType whether the name is "pulse", then looks up pcm.NAME directly and reads "server" and "device" through TextField. TextField handles one case of argument substitution: a field like "$DEVICE" is replaced by the "@args.DEVICE.default" text when that default is plain text. Anything else gives nullopt. That is a partial re-implementation of ALSA's resolver. It follows no aliases, so "pcm.vdalias vdnamed" is not found. It gives up on functions and on arguments without a plain default. Worst of all, it runs none of the configuration's hooks. Debian's hook rewrites pcm.!default to the pulse plug-in only when a PCM is first looked up, so a plain search of top reports the card alias until some earlier open has fired the hook.

The fix is to stop imitating ALSA and ask it. snd_config_search_definition(top, "pcm", name, &def) is what opens use. It runs the hooks, follows aliases and expands arguments and functions, and gives back a private copy that I must snd_config_delete. I then check that its "type" is "pulse" and read server and device as text. TextField gets simpler: missing gives "", a string gives its text, anything else gives nullopt. I could instead extend the old TextField to walk aliases and evaluate functions. That would still miss the hooks, and hooks are the real bug. PulseFields no longer needs a top passed in. It takes its own reference and drops it right after the search, since def is independent. So ServerRecords loses its top parameter, and FindPulsePcm and PulsePcmServer lose their own ref/unref code. PlainText goes away.

Some results change on purpose. An argument with no default now resolves the way ALSA opens it: the field is simply missing, so the source is "". A computed default or a getenv function resolves to its value. An undeclared "$DEV" stays as literal text, which is what the plug-in would be given. The header comments for FindPulsePcm and PulsePcmServer need rewording to match, and the existing test's expectations flip from nullopt to these values. I'll add a vdalias case for alias following.

The second problem comes from snd_device_name_hint, which ListAlsaCaptureDevices calls every time. It reloads the configuration and reruns its hooks, and Debian's pulse hook connects to the default server each time. A stopped server never accepts those connections, so they queue until the socket's limit and then nobody gets in. So I'll move the hint reading into a helper that caches the last list behind a mutex. While PulseServerStaysSilent("") says the default server is known not to answer, it returns the cached list instead of calling ALSA again. I'm assuming that predicate exists and means what its name says; it still needs a look. The cached hints hold only name, description and IOID, and classification still runs on them fresh. The first listing always asks ALSA, because the cache starts empty.

Hooks now also run on every search_definition in PulseFields, so they can connect to a silent server too. ServerRecords asks AskPulseServer only after that, since PulseFields itself runs first. That ordering is worth checking. Still, it is one lookup per PCM instead of the full hint walk.

Tests should cover a Debian-shaped setup built from a temporary configuration: "default" aliased to a card, a conf.d snippet loading the pulse_load_if_running hook, and PULSE_SERVER pointing at a test server. With that, FindPulsePcm("default") should report the pulse plug-in even before any other open. Repeated listings against a stopped server should leave that server's socket backlog (QueuedConnections) from growing with each listing. Fresh listings should also keep the same devices in the same order.